When tasks are dragged with the mouse in the main task list and dropped (onto another group, or onto another control), the list is left in its dragging state. Its drag manager may still be running, and mouse capture may be held. Afterwards the list should behave normally, and the dropped tasks should take the target's list, date, priority or tags.

The list already handles the class library's drag messages in HandleDragMessage, and it forwards those steps to the item drag manager. The trouble is the end of the drag. The library's drag loop takes the button release, so the list's own mouse-up handling never runs. As a result, the gcsGclDragging state is never cleared. The drag manager also keeps running when the drop lands on a different control, and capture may stay on the list's handle. DoEndDrag is the one hook that fires whatever the target is, so I override it there. When gcsGclDragging is set, I end the manager's drag if it is still running, call ClearStates, and release capture only if the list still holds it. After that I call the inherited DoEndDrag, so the library's end-drag handling still runs. I also declare the override in the class header.

A test should drive a real mouse drag: press, leave the drag rectangle, move, release over the target. It should check each grouping mode. In date grouping, both selected tasks take the target's date, the database is marked modified, and the group captions update. List, priority and tags grouping each take their own value from the target task.